Every drill screen builds its own "&Ny opgave" button and startup timer, repeating the same size, caption, font, colour and one-millisecond interval each time. Rogt and its sibling drills should share one definition, so the look and the startup timing stay the same everywhere and are easy to change.

Right now Rogt::BuildControls fills in a full CommandButtonSpec for Command5. It sets the position 6360/3240, a 1455×495 size, the "&Ny opgave" caption, a bold 9.75 font, a 0x00C0C0C0 back colour, and visible = false. It also fills in a TimerSpec for Timer1 with interval 1. Integ2, Laddi1, Lininter, Topp, Rødder and Diff repeat almost exactly the same block. I'll move each drill to the shared helpers in exercise/frame.h. ColumnButton takes a ColumnPlace with only left and top, a ColumnRole::NewExercise role, the name, the click handler and an optional visible flag. StartTimer takes the name and the handler. Each drill then passes only what really differs.

Rogt, Topp, Rødder and Diff start with the button hidden, so they must pass false. Integ2, Laddi1 and Lininter leave it out. Integ uses width 1575 instead of 1455, so it needs a look before it can share the same role. A test should check that Rogt's Command5 still comes out with the same size, caption, font, colour, hidden state and click wiring as before, and that Timer1 still fires on a 1 ms interval.